When the engine refuses a move we sent it as a reply from the best-move cache, the game takes that move back, but the cache keeps the bad entry. The same refused reply is then offered again for that position. A refused cached reply should be forgotten so it is not reused.

At present TakeBackRefusedPly logs the refusal, plays the illegal sound, drops any lifted piece, and resets SentMovePly. It then steps Game.LastPly and CurPly back by one. Nothing records whether the refused move came from the cache, so the cache row survives. I'll track that with a flag on the form. It is cleared in SendUserMove on every send and set in PlayCachedReply right after it sends the reply. On a refusal, if the flag is set and BestMoves exists, I delete the row. The key is built from Game.Boards at LastPly - 1 and IsEven of that ply, read before LastPly is decremented.

The delete should match both the position and the move. A row that already holds a different move, or a row for another position, should stay. The cache therefore gets a delete call that binds both values. Its private Execute probably needs to accept any set of named bindings instead of the fixed four. The flag must also be cleared after a take-back.

Tests should check several things. A delete removes only the matching row. A quote-laden move string is bound as a value and not spliced into the SQL. A locked database still returns promptly. The game-level test should confirm that after a take-back the position holds only the engine's own reply, if it holds anything.